The dialogs ask the window manager for no close function, and we assume the window manager honours that. Not all do: openbox, for one, keeps its close button and Alt+F4 anyway. Closing through the window manager should then act like the dialog's cancel button where there is one, for example Quit on the pre-activation message or Cancel on the translocation dialog, and do nothing where there is none. Separately, in the pre-activation message, tabbing onto the link in the HTML text and pressing Return must still continue, not open the link.

The on-display test currently checks one thing in two ways. It reads `_MOTIF_WM_HINTS`, asserting only that the property is non-empty. It then polls `_NET_WM_ALLOWED_ACTIONS` for up to 20 tries, settling 100 between them, and expects MOVE to be listed and CLOSE to be absent. Finally it presses Alt+F4 and expects the window to stay, with no button recorded. That only works under a window manager that honours the Motif hint. Openbox keeps its close button and Alt+F4 whatever the hint says, so under it the allowed-actions check and the "stayed" check both describe behaviour we cannot control.

What we do control is what we ask for and how we react when the close arrives anyway. So I am dropping the `_NET_WM_ALLOWED_ACTIONS` poll and checking our own request more exactly. The Motif property text reads as "flags, functions, decorations, ...". After the '=' I parse the first two hex fields with sscanf, which needs `<cstdio>`. Then I check four things: flags has the functions bit (0x1); functions lacks the "all" bit (0x1), because "all" inverts the meaning of the other bits; functions lacks close (0x20); and functions keeps move (0x4). A bare non-empty check would pass even if we sent "all" and accidentally allowed close. If '=' is missing or sscanf reads fewer than two fields, the case stops with an ASSERT and prints the raw property, so an odd format fails clearly.

For the close itself, I want one rule that holds on any window manager. A WM close presses the cancel button if the dialog has one, and is ignored if it has none. That makes the test a table of cases. TPreActivationMessageHTMLDlg expects QuitBtn and TGatekeeperTranslocationDlg expects CancelBtn. LicenseAgreementWindow, YesNoDialog and TChoiceDlg expect nothing. "Stayed" must then be true exactly when no button is expected. Under a window manager that honours the hint, Alt+F4 probably never reaches us, so the cancel-button cases need a look there. This test is written against a manager that still delivers the close, as openbox does. The close handling lives in the window code, which still needs a look for how it finds the cancel button. I expect it to reuse whatever Escape already triggers, so the two stay consistent.

I considered keeping the old assertion that Alt+F4 does nothing at all. That would mean swallowing the close even where a cancel button exists. A user who closes the window on openbox would then get no response, which is worse than the dialog simply cancelling.

The second gap is in the HTML pre-activation dialog. Tab moves focus into the viewer, onto its link. Return there could activate the link instead of the default button, which is exactly what our Return handling is meant to prevent. So I am adding a Tab then Return case to the Return/Escape table that expects ContinueBtn. To prove nothing was opened, I install a recording opener through `platform::HTMLViewer::SetURLOpener` around ShowModal, reset it to nullptr afterwards, and expect the record to be empty. That applies to every case in the table, so Escape and the other dialogs are also shown not to open anything.

Resetting the opener after each ShowModal matters. The lambda captures a local vector, and a stale opener would dangle into later cases or later tests. Since the opener is set per case, any case that opened a link would fail on its own line in the table.